In the mark task dialog, the markers grid's row labels keep a fixed width. Long material names get cut off, so users can't read which material a row is for. The labels should widen to show the longest material in full. The grid and dialog should widen with them so no column is pushed out of sight.

Today the markers grid is built in CreateControls with a fixed row-label size. Material rows are filled by AddMarkerRow, from SetMarkData and from UpdateMarks, and nothing ever measures the label text. A long material name is clipped. If I only widened the labels, the columns would shift right, and the grid's minimum width would then be too small to show them. So I'll save the label width and the grid's minimum width as first made, and treat those as floors. After each fill, including the early return when there is no task, I'll measure every row label with a client DC using the label font plus a small margin. I'll grow the grid's minimum width by the same delta.

Then the dialog has to follow. I'll raise its minimum client size to the sizer's fitting size and grow it only if it is smaller. It never shrinks, so a size the user chose by hand is kept. It is centred again only while hidden. If the width hasn't changed, I'll return early to avoid needless relayouts. A test should check that a long name widens the labels, and that labels return to the original width but no lower when names are short or missing.